When a link in the about window fails to open, the error box always ends with "0". That tells the user nothing about why it failed, and the test only pins that "0". It should instead carry the real reason: the exit code of the desktop's opener (xdg-open), or a distinct code when no opener program can be found at all. Separately, the about window's exit button should fill the window's top-right corner. Today the window's black outline can show above it and to its right.

In the tests for FrmAbout, init installs a link opener through FrmAbout::setLinkOpener that records each URL and the pointer shape, then returns a bool taken from m_openerSucceeds. The failure test sets that flag to false, clicks the link twice, and expects the message "Error Opening Link to " + link + "\r\n\r\n0". So the trailing number comes from nowhere real. A false result collapses into a fixed 0, and the message text hides what actually went wrong.

I want the opener to report a status code rather than a yes/no. Zero means opened, and any other value is what the message shows. In the tests the fake opener then returns 0 for success, and the m_openerSucceeds flag goes away. For the failure path I don't want to fake a code by hand, because that would only check that a number is passed through. The useful thing to pin is that the default opener really turns xdg-open's outcome into the code. So the failure test calls setLinkOpener({}), which I expect to bring back the built-in opener. I still need to confirm how the production side treats an empty function. Then I control what xdg-open is by pointing PATH at a QTemporaryDir.

I make the test data-driven with two rows. In the first, the directory is empty, so no xdg-open exists at all and the expected code is "2". In the second, the directory holds a small shell script that exits 3, standing in for an opener that knows no handler, and the code must be "3". The script needs owner read, write and execute permissions, or it would fail to launch and quietly turn into the first case. PATH has to be restored whatever happens, so a qScopeGuard puts the saved value back even when a QCOMPARE returns early. The rest of the check stays as it was: two clicks, the title "frmAbout::ExecuteLink", OkOnly style, the default pointer both while shown and afterwards, and the window still visible. The final comparison of m_opened goes, because with the real opener nothing appends to that list any more.

The production side has to match this. The opener's function type probably changes from returning bool to returning an int. The default implementation has to launch xdg-open and return its exit status, and report 2 when the program can't be started. The message then appends that code instead of 0. The success test keeps using the fake opener returning 0, so it should still see no message and the arrow pointer at the end. The link-click test should still see both links handed over.

The second part concerns the exit button. Its face should reach the window's top and right edges, so the black outline doesn't peek out there. The fix itself is in the layout or painting of the about window, which I'll check. In exitHasTheOnlyFocusAndItsKeyClosesTheWindow I grab the window image before pressing the key. I then require that the pixels at (369,0), (380,0), (391,0), (392,1) and (392,12) are not pure black, and the failure message names the coordinate.

A risk worth noting: the PATH trick relies on the opener finding xdg-open by a PATH lookup and not through some other desktop service. If Qt's own desktop services were used underneath, the exit code would not surface, which is one more reason to launch xdg-open directly.